The spectrum-tick benchmark claims to measure one tick of the editor's spectrum display, but it sets up its own plot by hand, and that setup has drifted from the editor's. It uses a different bottom-axis range. It skips the border style, buffered display, font and axis margins. Its series and markers are also configured differently. Its timings therefore say little about what the editor actually draws. The editor's plot, with its axes, two channel series and two band markers, should be defined once. The editor and the benchmark should both build it from that one definition, so they cannot diverge again.

Today the editor window builds its spectrum plot inline in buildMainPage. It adds a Tsp_XYPlot to the page at {240, 64, 244, 140} and calls configurePlot on it. That sets the plot and field colours, a lowered border, buffered display, an 11-point MS Sans Serif font and four axes. The left axis runs -70 to 10 with grid, and the bottom axis runs 0 to 2047 with grid. The right and top axes run 0 to 10 without grid. It then adds two Tsp_SpectrLines through addSpectrum, left channel first and right second. Each has a baseline of -70, a baseline origin, and no baseline or label shown. Last come two dash-dot fuchsia vertical Tsp_LineMarker through addBandMarker. The results go into sp_XYPlot1, sp_SpectrLines1/2 and sp_LineMarker1/2.

The benchmark copies only part of this. It sets colours and some axis values, but it sets the bottom axis max to 4096. It never touches the border, buffering, font, margins, the right and top axes, the series origin or the label flags. Its markers get a pen but not draw order, orientation or visibility. So "one editor tick" in the benchmark is really a tick of some other plot. The cause is simply two copies of the setup in two places.

I'll move the construction out of this anonymous namespace into a shared editor unit. It will be a function that takes the page, adds the plot at the editor's bounds, applies the full configuration, and returns a small struct. The struct holds references to the plot, the left and right series, and the low and high band markers. The colour constants kPlotColor, kFieldColor, kLeftChannel and kRightChannel go with it, because only the plot uses them; kSwitchFace and kSwitchOff stay. Making the benchmark include the editor window instead would drag in the whole editor for a display measurement. A shared configure-only function would still leave the series and markers for each caller to add. Returning references keeps ownership where it already is, in the page's widget tree, so the struct is just a view. Holding it as a const local is fine, because its reference members still bind mutable objects. The editor can take addresses from them into its existing pointer members.

The mapping must be preserved. The left series was added first and becomes sp_SpectrLines1, and the right series becomes sp_SpectrLines2. The first marker becomes sp_LineMarker1 and the second becomes sp_LineMarker2. I'll name them bandLow and bandHigh in that order so the editor session code keeps driving the same objects. Creation order also sets series and marker draw order, so the helper has to add them in the same sequence.

Things the editor sets at run time, the bottom-axis max from the bin count and the marker positions, do not belong in the shared builder. The benchmark will set them itself, BottomAxis max to kBins - 1 and the markers to 400 and 1200, standing in for what the session sets from the engine. It reads dataLayers from spectrum.plot. Other callers of the old local helpers, if any, need a look, but they are probably confined to this file.

For verification, the editor page should build and look unchanged, and the benchmark should compile against the shared header and still report dataLayers. A useful unit test would build the plot through the shared function on a bare page. It would check the axis ranges, the border and buffering flags, that exactly two series and two markers exist in the expected order, and the series baseline of -70.